DistFromRect gives a wrong result when a point lies diagonally beyond a far corner of a rectangle and both coordinate gaps are near the full 32-bit range. The squared gaps no longer fit in Int64. The result should saturate to INT32_MAX, as it already does when the points are far apart along one axis.

The existing test already pins the one-axis case: a point at INT32_MIN against a rectangle ending at INT32_MAX yields INT32_MAX, so the gap is not formed in 32 bits. The distance is probably still computed as a sum of squares in Int64 before the root, though, and that breaks near a corner. With both gaps close to 2^32, each square is close to 2^64, so the sum exceeds even an unsigned 64-bit range. I need to check the implementation. I would rather not use a wider integer type. A simpler route is to saturate early: any gap beyond INT32_MAX already fixes the answer. Another route is to form the hypotenuse in floating point and clamp it to INT32_MAX.

The tests should cover a symmetric corner case, with a point at INT32_MIN on both axes and a rectangle hugging INT32_MAX. They should also cover an asymmetric one, where one gap alone is about 4.29e9 (its square is past the Int64 limit) and the other is about INT32_MAX. Both must return exactly INT32_MAX.